The station simulator that ships with the program has no way to report which release it belongs to. Asked for its version, it should print the program's name and version and exit cleanly, so users and scripts can confirm which build they have.

The command-line tests already run the executables to the end through RunToEnd with a throwaway data folder, and they check answers given without a display. The station simulator, STATION_EXE, probably handles only its normal arguments, so a "--version" request gets no proper answer. I want it to print the same identity line the main program uses, "brisolant-station 1.0.17" followed by a newline, and return exit code 0. The version text should come from the same place the main program reads it, not from a second hard-coded copy that can drift.

The simulator's argument handling needs to check for "--version" before it does anything else, so it prints and exits without opening settings or making a data folder. The test should pin the exact output, the trailing newline included, so that nothing else leaks onto stdout, and it should pin the zero exit code. If the exit code is wrong, the captured output gets reported to help diagnose it.